When an install is refused because its instance name is already used by another root, the INSTANCE_NAME_IN_USE error reads awkwardly: "first remove that root's instance of the name (service names are host-wide, and it holds these): uninstall …". The parenthetical is hard to parse, and "these" points at nothing clear before the command. The message should say plainly that the other root's instance holds these host-wide service names, then give the uninstall command. The remedy should still come first, and existing callers and tests should match the new text.

InstanceNameInUse builds the refusal text. It puts the remedy first, "Choose another --instance-name", and then appends UninstallIn(instanceName, otherRoot) after an aside in parentheses. Because the aside comes in the middle of the sentence, "these" has no clear referent, and the reason for the refusal (service names are host-wide) is buried. I want to rephrase it as "first remove that root's instance, which holds these host-wide service names: " followed by the same uninstall command. That keeps the remedy-first order the comment asks for and leaves the command suffix untouched, so the other root and instance name still come through. The test notes that the remedy must fit within the failure block's 200 characters. The new wording should be no longer than the old, but I still need to confirm the whole uninstall command fits with a realistic kRoot.

The ManyInstalls test AnInstanceNameOfAnotherRootIsNeverTakenOver pins the exact text in three places. The interactive path searches Stdout for the tail just before the command; that becomes "host-wide service names: uninstall --instance Blue --install-dir " plus kRoot. The blank-root case and the explicit-root case both check that Error(r) starts with the full sentence, using rfind(..., 0) == 0u, for instance Teal and instance Blue respectively. In the Teal case the install-dir value is left open; in the Blue case it ends in kRoot.

I update all three so the tests keep pinning the start of the message and the exact command. Other docs or tests that quote the old phrase probably need a search too.